The test that checks a series of plane cuts against one cut after another only ever feeds the facet list in chunks of a single row. That forces the multi-chunk path every time, so the ordinary case, where the whole list fits in one chunk, is never checked against the step-by-step result. I want the same comparison run for both chunk layouts, so that a difference in output order or content between single-chunk and multi-chunk processing is caught. Failure messages should say which layout went wrong.

Right now the test helper that hands a stored facet list out in rows, five facets per row in this test, hard-codes its RowsPerChunk to return 1. CutMeshAtPlanes therefore always sees one row per chunk and runs its passes over several chunks. The test LeavesTheListOfOneCutAfterAnother compares that result facet by facet with an EngineState that was cut one plane at a time. It also checks SourceFacets and LastIndex, and that WorkTriangles and CutSegments are left empty. All of that holds only for the chunked path.

The gap is that the layout most real callers probably hit, with every row in one chunk, never goes through this comparison. If the chunk boundaries change how facets are ordered or carried between passes, a single-chunk run could differ from a multi-chunk run, and the current test would not notice. I should check how CutMeshAtPlanes actually uses RowsPerChunk before assuming where such a bug would sit. Either way, the test ought to cover both ends.

I could write a second helper class with a different RowsPerChunk, but that duplicates Rows and RowFacets for no gain. It is simpler to give the existing helper the value as a constructor argument, store it, and return it from RowsPerChunk. The comment above the helper needs updating too, since it currently says the passes always run in several chunks. Inside the test I loop over two values: 1, which keeps the current multi-chunk behaviour, and 1000, which is far more than the number of rows any of these small meshes produce, so all rows land in one chunk. Each iteration needs its own EngineState, so nothing left over from one run leaks into the next. The empty-state expectations move inside the loop so they are checked after each run, not once after the loop.

For edge cases, 1000 only has to be at least the row count. Mixed values, such as two rows per chunk, could be added later, but 1 and a large value cover the two regimes the code can take. The facet comparisons use ASSERT, so a failure stops the current test body. The facet-mismatch message should therefore carry rowsPerChunk as well as the facet index, so it is clear which layout failed.

The test should pin down that for every plane series, both chunk layouts give exactly the sequential cut's facets in order, the same LastIndex, SourceFacets equal to the mesh size, and empty work and segment buffers. No other call site of this helper should exist outside this test, but I will check whether anything else constructs it with two arguments.